A window asked to have no minimise function can still be minimised. Some window managers hide the frame's minimise button because of our hints, but still let the user minimise through their own window menu or key shortcuts. Such a window should come back straight away, so that the request holds no matter where the minimise comes from.

Today HintsKeeper's eventFilter reacts only to Show and WinIdChange on the watched window. It writes the hints at once, then again through a queued call, so they outlast whatever the toolkit writes afterwards. That keeps the frame's buttons right, but nothing stops a window manager from minimising through its own menu or keys. When that happens the window only learns of it as a WindowStateChange. So I'll also watch WindowStateChange and queue a restoreIfMinimised. It checks isMinimized() against requestedWindowFunctions(). If a request exists and lacks WindowFunction::Minimise, it clears only the WindowMinimized bit from windowState(), so other state bits such as maximised survive. Queuing means I don't change state from inside the state-change event. Setting the state there raises another WindowStateChange, but by then the window is no longer minimised and the check returns early, so it doesn't loop.

With no request at all, or with Minimise allowed, the window stays minimised. The header comment on requestWindowFunctions should say this. A data-driven test should minimise a shown window with setWindowState and process events. It should then check that a Close-only request comes back unminimised while a Minimise request stays minimised, and that the window is visible either way.